After a seek whose target the picture cache cannot serve, the video decoder always starts over, even when the splitter resends packets it has already decoded and could simply keep decoding up to the target. Steps and short seeks pay for that with needless decoding. Resuming from the decoder's own state must also be refused when the new segment starts at a different time. Pictures still inside the decoder carry the old segment's sample times, so resuming then would mistime them.

Today `Admit` handles the first packet after a seek by calling `Serve`. If that fails it calls `SettleCodec`, so there is no middle path where the decoder carries on from its own state towards a target that is not cached. `CanResume` checks the pending flush, a fully timed run, a key frame and `m_lastOut`, but never which segment the run's packets arrived in. Pictures still buffered in the codec hold sample times relative to that segment's start, so a resend under a new start would give them wrong times. I'll record the segment start in a new `m_runSegment` when `Remember` stores the first packet of a run. `CanResume` will refuse when `CurrentStartTime()` differs from it. I'll then add `GoOnTowards`, tried in `Admit` after `Serve` fails and before `SettleCodec`.

Going on towards a target needs the same "pictures before here won't be shown" bound that `FarBefore` computes inline. So I'll factor that into `HiddenLimit` rather than duplicate it. With a pending target the bound is the target minus the half frame minus `StepWindow`. Otherwise it is `m_shownUpTo` minus `StepWindow`, and it reports false when neither exists, so `FarBefore`'s results should stay the same. The new `kKeptBeforeWindow` is probably what `GoOnTowards` keeps in front of that window. I also want to replace the "..." in the `resumed` counter's comment with words.

Tests should pin four things. `FarBefore` decisions must be unchanged. A seek to an uncached target, resent from a remembered key frame, must continue without resetting the codec. A resend in a segment with a different start must not resume. The counters must report these cases correctly.